The library's helper for recording an errno-style failure code shares its name with the Win32 SetLastError, which takes a Windows system code. In the Windows sources both sit side by side, so readers can't tell which one a call means. Give the helper a distinct name everywhere, POSIX and Windows alike.

Today LockFile::Take in this POSIX file records EBUSY or EINVAL for a bad call. After a failed lock attempt or a failed write of the pid, it records the saved errno. It does this through a helper called SetLastError. On the Windows side the same name appears next to the real Win32 GetLastError, as in `SetLastError(IsFolder(wide) ? kNotRegularFile : win32::ErrnoOf(error))` right after `GetLastError()`. That reads as if a Win32 code is going back into the system slot. Which function a given call binds to depends on scope and overloads, so it is ambiguous at best. The fix is to rename the helper, not to qualify each call with a namespace. A new name makes the errno meaning plain at every call site and keeps it from ever colliding with the Windows API.

The rename has to reach the declaration, its definition and every caller. That covers files, threads, semaphores and lock files on both platforms, plus comments such as the Transfer note about "LastError set". Any matching reader of the stored code probably needs the same treatment, which still needs a look. Behaviour must not change. A test should check that a second Take on the same object yields EBUSY, that an empty path yields EINVAL, and that a held lock yields EWOULDBLOCK with the holder pid.